When the recorder's answer to a folder change is lost or garbled, the change may or may not have taken place, yet the program goes on as if the recorder were still in its old folder. Later commands, such as deleting or writing a file or listing a folder, can then act on the wrong folder. After such an uncertain change the program should bring the recorder back to a known place, its root, before any further command. A change to the parent should count as done once the recorder is back in the root. Nothing should be written while the folder is still uncertain.

Today ChangeDir sends the change through NamedCommand and treats anything other than DEVREPLY_DONE the same way: it traces, closes the transfer and returns false. That is correct when the recorder refuses with one of its two-letter codes, because a refused change leaves the recorder where it was. A timeout or a mangled reply is different, because the recorder may have made the change. Every later command then runs from a folder the program has wrong. I will use IsErrorCode to separate the two cases and record the uncertain one in a member flag, m_folderUnknown.

Retrying the same change would not settle anything. A second change into a folder fails if the first one went through, and the failure says nothing about where the recorder is. The recorder's folders lie only one level below the root, so ".." always ends in the root: from inside a folder it leaves it, and in the root it is refused. That makes ReturnToRoot a single ".." that counts as success on DONE or on an error code. Only another lost answer keeps the flag set.

ChangeDir then returns true only when the recorder is back in the root and the request was kParentFolder, since that was the goal anyway. A change into a folder still fails. kParentFolder moves into the class so that other code can use it instead of a local constant.

The guard belongs in SendCommand, so that every command first tries ReturnToRoot and returns DEVERROR_FOLDERUNKNOWN if it cannot. ReturnToRoot must clear the flag before it sends its own "..". Otherwise it would call itself through the same guard.

OpenFileForWrite needs its own check. Its DeleteFile result is ignored, because the file may simply not exist, and the open then goes out through direct Write calls that bypass SendCommand. So after the delete it must refuse to open while the flag is still set.

When no name bytes exist, NamedCommand is never called and the flag stays untouched. A send failure reported as DEVREPLY_NONE is treated as uncertain, which is the cautious choice.

Tests with a simulated recorder should cover these cases:
- A dropped answer to a change into a folder returns false, and the next command is preceded by "..".
- A dropped answer to ".." returns true once the recovery succeeds.
- A refused change sends no extra "..".
- A failed recovery makes SendCommand return DEVERROR_FOLDERUNKNOWN, and OpenFileForWrite opens nothing.